Reading the spaces and tabs after an element name in the attributes state makes the tokenizer's main token loop slow. The common path should stay cheap: a few blanks, then ">" or a plain word. The rarer cases should not weigh down every step of the loop.

Today `after_name` takes `first`, copies it into a local `c`, and does everything in one function. It first tries a fast read of spaces and tabs from `rest(chars)`, followed by ">" or a plain word. If that fails, it drops into the general loop over `is_element_whitespace`, which calls `chars.next()` and checks `kEndOfInput`. Because all of this is one body, the slow loop's state probably sits on the hot path wherever the function is used.

I'll mark `after_name` always_inline so the fast check is read in place, inside the token loop. At the point where the fast path fails, it tail-calls a new noinline `after_name_read` holding the old general loop. The loop's registers then stay free of what the rarer cases need. This follows the `after_open`/`after_open_read` split that `ElementStart` already uses, so it is not a new pattern.

Behaviour must not change. Tests should pin down blanks then ">", blanks then a word, mixed whitespace that the fast read does not take, and end of input after blanks. The other edits in this batch, the ASCII raw-name check and the None state check, need their own tests for RawElement detection and end-of-input handling.